When a window closes, the keyboard focus goes to the next open window of the Ctrl+Tab walk, not back to the window the user came from. Dialogs of their own, message boxes, file dialogs, the user details and the printer set-up do not follow any rule, so their keys can end up anywhere after they close. A window the program opens on its own, such as the XY view, must not take the keys from the user. Wanted: one rule for where the keys go. A window the user opens takes them. When a window or box closes, the keys return to where they were before it opened, or, if that window has closed meanwhile, to the next window of the walk. This matters most to keyboard and screen-reader users.

Today WindowKeys has two entry points. leaveWindow is handed to each MdiWindowEntry as a FocusLeaving callback. It picks the next window of the walk with windowAfter and activates it, or it puts the focus on the toolbar's first control. focusWindow activates an area frame and is used at start-up for the screen window. Nothing remembers where the keys were. So closing the channel panel always lands on the timebase panel, even if the user opened the channel panel from somewhere else. DialogEntry gets no callback at all, and boxes outside the registry are never handled.

I want WindowKeys to keep a record of where the keys are, using a KeyboardPlaces object that holds the rule, and to feed it from QApplication::focusChanged. placeOf maps a widget to a place. A made window counts when the focus is inside its area frame or its own widget. Anything else in the main window counts as the toolbar, and everything else has no place. The public side then becomes giveKeys for a window the user opens, windowClosing for one that closes, and boxClosed for a box outside the registry. The Program wiring changes from a single FocusLeaving to a KeyMoves pair, which now goes to DialogEntry as well. The XY view opening moves to openWindowUnasked so that it does not give itself the keys. I prefer tracking focus changes over patching leaveWindow with a "previous" pointer, because a pointer would miss focus moved by the mouse or by Ctrl+Tab.

There are several edge cases to handle. If a modal dialog other than the window is open, that dialog keeps the keys, which is why openModalDialog excludes the widget that is closing and checks that the modal is visible. A dialog of its own has to be raised and activated rather than treated as an MDI frame. If the focus is already inside the target place, it stays on its control and only the active subwindow is set. Otherwise the frame is activated, or the toolbar's control takes the focus. Where no window manager does it, the main window is activated explicitly, as the old start-up comment already asked.

The closing test in the Program suite has to expect the keys to return to the window that had them before. It should show the walk order applying only when that window has closed meanwhile, with the Escape, View item and Ctrl+F4 closings covered. It also needs a check that an unasked opening, such as autostore or the XY view, leaves the focus where it was.